Frames do not always leave the GL state as they found it. When a frame ends on a stop request or an out-of-memory failure instead of running out of time, blending, depth writes, the bound shading program, wireframe polygon mode and a mirrored front face can carry over into the next frame. A material whose per-pixel program the GL refuses also draws wrongly, and the user is never told why. The wanted outcome: every frame starts clean however the last one ended. Refused looks fall back to per-vertex lighting and say so once. Shading programs and textures stay with their GL context.

Today `Draw` catches only `GivenUp`. After that it leaves any entered pass, restores the depth mask, disables blending and stops the shading program. A stop request or a memory failure is a different exception, so it skips all of that and leaves the context dirty. The reset also misses two things that `UseMaterial` can change for a single material: wireframe materials switch the polygon mode and mirrored placements flip the front face. So even a frame that finishes normally can hand those on to the next frame.

I want the reset in one place, a private `EndFrame`, and I want both exits to run it. The `GivenUp` path falls through to it and then returns `whole` as before. A new catch-all calls `EndFrame` and rethrows, because the caller still has to see the stop or the out-of-memory error. I prefer this to a scope guard here: the catch-all states plainly that the reset happens and the exception still propagates. It also keeps `EndFrame` from running twice. The reset now also sets `GL_FILL` and `GL_CCW`. `Leave()` still runs only when `entered_` is set, and `Stop()` only when the shading program is ready.

The second need is a look whose program the GL will not link. `ShadingProgram::Use` currently returns nothing, so `UseMaterial` assumes the program always drew. Once `Use` reports failure, the fixed-function branch has to run in two cases: when shading is not ready at all, and when `Use` turns that look down. That branch enables or disables `GL_TEXTURE_2D`, so a refused look still gets its texture. The reason for the refusal comes from the shading program's own warnings, reported once. `TakeLookWarnings` needs to combine those with the file look's warnings so the caller keeps a single source of warnings.

Third, the renderer should no longer own a fallback `ShadingProgram` or its own textures. They belong to the GL context's objects, which are passed into the constructor. `SetUpState` then asks those objects to set up shading, instead of checking `Tried()`/`Build` itself. `Build` now takes an explicit off switch, and `Forget` exists for a lost context, so the "tried once" guard belongs to the objects. I am also dropping `glBlendFunc` from `SetUpState`. I still need to check that the blend function is set wherever blending is enabled, either in the blending pass or in the context's setup. Otherwise transparent faces would blend with the GL default. I also need to check every caller that constructs a `SceneRenderer`, since the optional pointer argument becomes a required reference.

The texture units 0 to 4 are currently bare numbers, both in `BindMap` calls and in the shader source's `At(n)`. Named units shared by both sides stop them drifting apart. So `BindMap` uses `kColourUnit`, `kSpecularUnit`, `kOpacityUnit`, `kBumpUnit` and `kReflectionUnit`, and the shader source gets the same names as defines.

A test should cover four things. First, a frame interrupted by a non-`GivenUp` exception still leaves blending off, depth writes on, fill mode, counter-clockwise front faces and no program bound, and the exception still reaches the caller. Second, a frame that gives up returns false with the same clean state. Third, a refused look draws through the fixed-function path, textured where it should be, and its warning appears exactly once in `TakeLookWarnings`. Fourth, each map binds to the unit the program samples it from.